An operation read from a network file gets only the bound checks its attributes declare. Nothing checks that its number of inputs and outputs, or the way its attributes combine, match what the operator class's constructors would ever produce. A file can therefore build operations that no constructor could make, and later code trusts them. I want every operator class to carry its own node check. Files and constructors should apply that same check. A class that forgets to define one should not build, and failures should read "<type key>: <rule>".

Today `Operation::RegisterNodeType` stores only a maker per type key, and `RegisterOpNode<XNode>` passes just `new XNode()`. When the file reader plans an operation class, its check calls `checkBound()` and nothing more. That checks the declared attribute bounds, but it cannot see an activation wired to two inputs, or an operation with the wrong output count. The builder also runs `cls.check` before `setInputs`/`setOutputs`, so even a better check would see an unconnected node.

I want the check to be part of registration. `RegisterNodeType` takes an extra check callable, and the other side stores a make/check pair per key. `NodeTypeCheck` sits beside `NodeTypeMaker` for readers that handle many nodes of one class. `Operation::checkNode()` looks up the node's class, runs the check, and rewraps an `Error` as "<type key>: <message>". It lets `InternalError` through untouched so real bugs are not disguised. A registration with an empty check is noted and refused, the same way a clash with an object node class is.

One obvious option is a virtual method on `OperationNode`. I reject it because a default implementation lets a new class silently inherit a do-nothing check. The header for object classes already uses free `checkNode` overloads matched by exact parameter type, and I follow that pattern. The catch is overload resolution. A call with a `const XNode&` would happily bind to an overload for a base class. So I wrap the node in a small template, `Exactly<XNode>`, whose only conversion is a SFINAE-guarded template operator to `const T&` with `T` equal to `XNode`. Only an overload taking exactly `XNode` can then match, and a class without one fails at `OperationCheckOf` with a readable "no matching function" error. `Exactly` lives in `detail`, and `XNode` is a template argument. So argument-dependent lookup should probably find overloads in both `orvane::zemi::detail` and `XNode`'s own namespace, as long as they are declared before the class registers. This needs `<type_traits>`.

Other code has to move with this. Every family source must define its overloads in `detail`; the activations can share one macro that checks for one input and one output. The file reader captures the check pointer next to the maker and calls it after `checkBound()`. The builder must run `cls.check` only after the node's inputs and outputs are set. While I am in the builder, I also want to reject a file where a value is read before the operation that makes it, including an operation reading its own output. Operations come in execution order, so that rule is cheap to enforce. Constructors should call `checkNode()` on what they build, and each family needs a look to confirm they all do.

Edge cases need thought. A check must hold whatever shapes the inputs have, because for a file-made node the types are not inferred yet. Each check should state only structural and attribute rules. Registration can fail at load time, so the note must survive into `problemsNote()` for the "unknown operation type" message.

Tests should cover several things. A file operation with the wrong input or output count is refused with the "<type key>: " prefix and the file location. A correctly formed file still loads. Registering with an empty check returns false and shows up in the load problems. Every registered type key returns a non-empty `NodeTypeCheck`. A value read before it is made is reported, naming the reading operation or "the operation itself".